The restore dialog in TForm2 decides its wording with a yes/no "is it a memo file" flag. Both the overwrite confirmation and the success message hard-code two Russian variants, one for a table and one for a memo file. Repair now works through separate damage kinds, such as tables checked by record count and memo files. The restore window should word its prompts from the kind of file being restored, so that any kind gets the right text without editing the form each time.

Right now restoreSelected passes prepared.memo() into confirmOverwrite. After a successful restore it branches on result.memo. Each place then picks between two literal JoinLines blocks: "Мемо-файл … изменён" or "База данных … изменена", and "Мемо-файл успешно восстановлен" or "База данных успешно востановлена". The form holds knowledge that belongs to the kind. In the comparison code, DiffersBeyondRepair likewise takes a memo bool. So a third kind would have to be threaded through here by hand, and the texts would drift. In fact the table success line already has a stray "!" and a typo.

My plan is to have the prepared restore and its result carry the DamageKind. The form then asks it for restoreWords(), which gives overwriteLines(tableName, folder) and restoredLines(tableName, folder). JoinLines stays in the form. I prefer this to turning the bool into an enum with a switch in the form, because an enum still keeps every kind's phrasing here. confirmOverwrite now takes a const DamageKind&, and its declaration in the header changes to match. The messageBox call stays as it is: caption "Сообщение", Warning icon, YesNo with IDNO as the default. The early return, which leaves the table, the backup and the entry untouched, also stays.

Other things still need a look. PreparedRestore needs a kind() accessor, and the result needs a kind pointer. That pointer must never be null on the Restored path, because I dereference it there. Each kind's words have to reproduce the current texts. A test should check that a restored memo file and a restored table each produce their own confirmation and success lines, with the name and folder filled in.